Keyword splitting and keyword insertion treat GBK text as single bytes. A pattern like 第.章 does not find a chapter heading; users have to write 第.{2}章 instead. A trail byte can end a match in the middle of a character: inside 日落 sit the bytes of 章. A character such as 東, whose second byte is "|", turns into an alternation. A bad pattern is reported once per file with the misleading "没有找到匹配文本！". A file with no match still gets an empty output folder. Patterns should match whole characters, a bad pattern should be named once, and files without a match should be reported and get no folder.

Today `SplitByKeyword(context, writer)` compiles `context.keyword` with `RegexCompile`, collects the cuts from the search, writes a head piece when the first cut starts after 0, and then writes one piece per cut. The tests for it use 第.{2}章 to reach a chapter heading. That shows the pattern engine still counts GBK bytes: each Chinese character costs two dots. Users of a Chinese text tool will write 第.章 and get nothing. Matching byte by byte also lets a match end on a trail byte, and some trail bytes are ASCII metacharacters. 東 is 96 7C, so its second byte reads as "|". The engine has to see one GBK character wherever the text has one. Most of that work lives in the regex layer, which still needs a look. This test file is where the character semantics get pinned down.

Zero-length matches follow from the same change. With character steps, "x*" matches empty before every character and at the end. The contract in the header stays as it is: a zero-length match at the start makes no empty head piece, and one at the end makes no piece. "ab中" must therefore split into "a", "b" and "中", with the two-byte 中 kept whole. I also want "^(?=第)" on a file that opens with 第一章 to cut at both line starts. Together these show that the empty match at offset 0 counts as a cut and that ^ matches after a line break.

For the trail-byte case I use "序\n第二日落时分\n第三章 乙\n" with ^第.{2,16}章. 日落 is C8 D5 C2 E4, and its middle bytes form 章. A byte matcher would stop there. A character matcher must run on to the real 第三章, so the names are 头文本.txt and 第二日落时分_第三章.txt. That also confirms the line break in the matched text becomes part of a usable file name. For 東 I split "甲東乙東" on 東 and expect 甲, 東乙 and 東.

The folder problem is separate. The caller probably makes the per-file output folder before it calls the split, so a file without a match is left with an empty folder. The caller could search once to decide and then split, but that runs the pattern twice on large texts. I prefer an optional `before_first_piece` callback. `SplitByKeyword` calls it once, right after it knows there are cuts and before anything is written. It defaults to empty, so existing callers keep working. A test with one `PieceWriter` over `MemoryOutput` counts the calls: 0 for 第九章, which never matches, and 1 for 第.

Around this, the job code changes in other files. A bad pattern is reported once as "关键字不是有效的正则表达式：" followed by the compile error, writes nothing and counts no completion. A file without a match is named with "未找到关键字" and gets no folder. The job tests carry those cases.

Insertion changes the same way. It drops `host.ShowMessage` with "没有找到匹配文本！" and adds a failure that carries `pattern.error()`. When there is no match it still writes the unchanged copy and records "未找到关键字", but only when the search was not cut short, since a cut-short search has its own report.